Several platform command test files each define their own fake backend: the server, the temp home, the signed-in environment, the fixed clock and the in-process runner. These copies drift apart and add upkeep. This test file should use one shared backend fixture and keep only what is its own.

Right now this test file defines its own Backend class. Its constructor points VEL_BACKEND_URL at a FakeServer. When signed in, it sets VEL_API_KEY and VEL_ORG_ID. It also pins the clock to a fixed time point. Its Run builds the root command with version "0.10.1" and build "72", executes the argv, and exits 1 on failure. The class also holds a TempDir for the case's files. Apart from the TempDir, this is probably the same setup the other platform-change tests need. So I want it to come from a shared fixture in the test support area rather than be copied in each file.

I'll include that header and turn Backend into a small struct. It derives from changetest::Backend, inherits its constructors with a using declaration, and adds only the TempDir, which is specific to this file. Inheriting constructors keeps existing calls such as Backend() and Backend(false) working, as long as the shared base offers the same signedIn constructor. I still need to check that, and also check that the base exposes server, home, proc and Run under the same names runCases uses. The existing cases should pass unchanged. If they do, that shows the shared fixture reproduces the clock and the exit behaviour, but not that it sets the same environment, since the tree can reach the backend through the client in its Deps with no credentials in the environment.